When an armed purchase's preparation ends without an outcome, the cleanup withdraws this process's open checkouts by matching the link's URL. That is too broad. It can withdraw a checkout that another preparation of the same link recorded, one that that run still owns. A checkout whose stored URL differs from the link is missed. Cleanup should withdraw exactly the checkouts that the interrupted preparation itself recorded, and leave every other preparation's records alone.

Today withdraw_recorded takes a link and walks the stored records. It skips any record that is not in own_checkouts, forgets a record whose payment may have left when its url equals the link, and withdraws a withdrawable record whose url is the link. The only thing that ties a record to a preparation is its URL. So two preparations of one link cannot be told apart, and a record whose URL differs from the link escapes the cleanup. I want the preparation to carry the ids it recorded. OpenCheckoutRecorder gets an optional shared set and inserts each purchase id in opened(). It does this before record_open_checkout is awaited, so a preparation cut off mid-write still leaves that id to withdraw. The ArmedPurchase carries the set, presumably through ArmedRecording into the recorder. Both run_checkout, through take_armed copying it into TakenArmed, and armed_cancel_task hand it to withdraw_recorded. withdraw_recorded then filters on own_checkouts plus membership in the id set and drops the URL comparisons. I keep the own_checkouts check, so an id that belongs to an earlier process is still left to the sweep.

The test should record several ids on one link and on other links, and pass a set that includes an earlier process's id and a marked one. It should check that only the unmarked own id is cancelled and the marked one is forgotten, and that a failed cancel still leaves the record in place.